Several test files each define their own copy of the same result struct and the same helper that runs a program and collects its exit status and output, and one also has its own substring counter. The copies drift apart, for example in timeout values. Tests should share one definition so that fixes land in one place.

This test file defines its own Outcome struct holding status, out and err. It also defines a run() that builds a Process from program_path(program), waits up to 20000 ms, and returns the status along with the captured stdout and stderr. It has a count_of() that counts occurrences of a needle in some text too. Other test files repeat the same struct and runner, and one of them waits 10000 ms. The duplication serves no purpose. It probably comes from copying the code from file to file.

I want the shared dulo_test helper header to own Outcome, run and count_of, probably with a timeout parameter. The file that needs 10000 ms keeps a thin wrapper that forwards its timeout. Here I replace the local definitions with using-declarations, so the call sites stay the same. I still need to check that the shared run defaults to 20000 ms, so that this file keeps its timing. I also need to check that no other file's local count_of now conflicts with the shared one. The existing tests should pass unchanged, and that is the real pin.